Opening a very large table or query makes the window stall while rows are still arriving. Each batch of keys from the background fetch is copied and checked on the UI thread, so the cost grows with the row count. Scratch files for materialised results and readable copies of Jet files are also scattered in separate places under the temp folder. A cleaner that deletes a copy leaves later reads failing. Copying every row of a plain base-table view should also be possible inside the engine, without walking the rows one by one in the UI.

Today `RowSet` keeps its keys in a flat `std::vector<qint64>` plus a `m_keysAscending` flag. The background fetch hands each batch to a callback, which appends it to `f->pending` under the mutex. When `takeArrived` runs on the owner's thread, it swaps `pending` out and calls `append`. That walks every new key to keep the ascending flag right and then inserts them into `m_keys`, which may reallocate and copy everything fetched so far. All of that work happens on the UI thread and scales with the number of rows, which is why large results stall.

I want the fetch thread to do the heavy part. The collect callback will own a chunked key store, append each batch to it there, and pass over only the chunks it newly made, the running total and the ascending flag. On the owner's side, taking them becomes a few pointers and a count. `m_keys` becomes that chunked type and adopts the chunks with the total and flag. I could have kept the flat vector and just reserved more capacity, but that still copies every key on the owner's thread. Moving the ascending scan off-thread also needs the keys to live where the fetch thread writes them.

Because a handoff may carry no new chunk but still raise the count, "something arrived" can no longer mean "pending is not empty". The wait predicate becomes `f->written > fetchedCount() || f->done`. The `first` and `rowsArrived` decisions use the same comparison. `stopFetch(true)` must adopt whatever chunks remain after the join, and it should emit `rowsArrived` only when the count actually grew. Previously it called `append` whenever keep was set. The inline path still goes through `append`, which now just forwards to the store. `rowOfKey` switches to the store's `lowerBound` and must check `at < n` before reading. Indexing drops the `size_t` casts, and `walkPlan` needs an explicit copy out to a vector. `fetch` no longer resets the ascending flag or shrinks storage, since clearing the store should cover that.

For the copy, I'm adding a plan that gives a statement selecting `m_selectList` from the base table in the current order, along with the row count, types and the file to read. I'll pull the base-table branch of `keyQuery` out into a separate `baseQuery` so both uses share the WHERE, filter and ORDER BY logic. The plan waits for completion first and returns nothing in three cases: when the rows are not a base table's, when the session has a transaction open (checked with `sqlite3_get_autocommit`, since other connections cannot see pending changes), and when the reader spec has attachments or view statements that a fresh connection would not recreate.

Scratch databases should go under one shared folder instead of `QDir::temp()` with a `tarvo-rows-` prefix. The Jet `readableCopy` should use that same folder rather than its own lazily made `QTemporaryDir`. Since a temp cleaner can now remove a cached copy, `readableCopy` must check that the file still exists and, if it is gone, drop the cache entry and make the copy again.

Tests should cover several things. The ascending flag must stay correct across chunk boundaries, including a descending key that lands right at a boundary. `rowOfKey` must find keys in both ordered and unordered sets. `waitFor` must return once enough rows are counted even when no new chunk arrived. `stopFetch` with keep must deliver the tail exactly once. The copy plan must be absent with an open transaction or attachments, and must report the full row count otherwise. A deleted Jet copy must be recreated transparently.